This settings overview source does not follow the layout used elsewhere in the codebase. Its includes are grouped and ordered differently, and one long call is wrapped oddly. It should be brought in line so formatting stays consistent and future reviews show only real changes.

The file lists the Qt headers first and the project's own headers after them. The connection-string line in the constructor breaks inside the `TProperties::applicationName(...)` argument rather than at the outer call. Sibling sources I am touching alongside, such as the main window and its test, want project headers first, then a blank line, then Qt headers, with lines wrapped at the outer call. This looks like the project's formatter output, probably from a wider column limit and include grouping. I will apply the same layout here rather than hand-tune a different one, so the next formatter pass leaves the file alone.

Behaviour must not change. The wrapped lambda still calls `connectionStringForDisplay` with the same arguments. The risk is the include reorder. The `core/` headers now come before `<QFormLayout>`, `<QLabel>` and `<QVBoxLayout>`, so any of them that quietly relied on those Qt headers would stop compiling. A clean build and the existing tests are the check; no new test is needed.